The frontend and the client library each parse the API wire format on their own. The frontend's session fuzzer uses both: the client library to split input and read the frontend's replies, and the frontend's own parsers to decide which hellos to skip and what a posted message should contain. The frontend is moving to the shared codec, so the fuzzer should judge its requests with the same parsing rules that programs use. Its checks must stay as strict as they are now: skipped bad hellos, the negotiated version, and the exact recipient, kind and text of each post.

Today the fuzz target splits its input with tolvarapi::frame, bounded by API_PACKET_MAX_LENGTH. It opens each piece with api_packet_open into an ApiPacketView. A hello is skipped when api_parse_hello does not return API_HELLO_OK, and the version it wrote is kept for a later check: the pass answer must carry that version, capped at 1. In check_post, the expected message comes from api_parse_send_message (failure is a negative return, and the recipient field is to_user). It is then compared with the local post packet the frontend sent. Replies are already read with tolvarapi::parse_pass. So one harness holds two views of the same bytes.

The frontend's handlers now take tolvarapi::Packet and call tolvarapi::parse_hello with a tolvarapi::Hello. The old view types therefore no longer describe what the frontend actually does. If the fuzzer kept them, it would be checking the frontend against a parser the frontend no longer runs. I will switch every request-side step to the shared codec: tolvarapi::open_packet must return tolvarapi::OK, and parse_hello and parse_send_message are compared against tolvarapi::OK instead of the old API_HELLO_OK and "< 0" conventions. I could keep a thin adapter over the old names, but that would keep two codecs alive, which this work is meant to end.

The framing bound needs care. It should be the request limit the frontend's reader enforces, because a frame accepted here but refused by get_api_packet would make the harness expect a reply that never comes. Whether that limit equals the old maximum still needs a look against the reader. The hello version also needs care. I start the Hello zeroed and read hello.version only when parse_hello returned OK, since skipped hellos never reach the pass check.

In check_post, the recipient field is renamed from to_user to to. The expectation stays the same: the name is cut at the first NUL and then to LOCAL_NAME_FIELD - 1 bytes. Kind and text are still compared directly. The frontend's new name_of helper takes up to a full field of 32 bytes for names going to the program. That is the other direction, so it should not affect this post-side cut, but I will keep the two apart.

The fuzzer should go on pinning three things. A send-message that fails to parse must produce no local packet. A good hello yields exactly one pass answer, plus a message-of-the-day answer when one is configured, with the capped version and fuzz_api::USER. A post's recipient, kind and text must match what the shared parser read. Any disagreement between the codec and the frontend then shows up as a check failure.